When the host is built with clang and its undefined-behaviour sanitizer, every call into a loaded plug-in reports a call through a function pointer of the wrong type. This happens when creating or deleting an instance, reading or writing a property, and invoking a method. The plug-in's entry points are declared with its own C++ types and are called using the host's calling convention. The reports are expected, not bugs, but they bury real findings and can abort sanitizer test runs. The host should run cleanly under the sanitizer while every other check stays on.

Right now the host looks up plug-in entry points as raw integers and calls them. FindProperty returns a table of uintptr_t values, where entry[4] and entry[5] are probably the getter and setter slots, and FindMethod returns a uintptr_t fn. These values get cast to function pointer types the host declares and are then invoked. The same pattern shows up in NewInstance, DeleteInstance, GetInteger, GetBoolean, GetString, SetInteger, the three Call overloads and CallReturningString. Clang's "function" sanitizer checks at each indirect call that the callee's recorded type matches the pointer type. Plug-in functions were compiled against the plug-in's own C++ signatures and not the host's view of the ABI, so the check fires even though the call is correct at the machine level.

I could turn the check off for the whole build, but that also loses it for the host's own indirect calls, which are worth checking. A runtime suppressions file is another option, but every person and every CI job would have to carry the environment setup, and it is fragile. The narrowest fix is to mark only the functions that cross into plug-in code with no_sanitize("function"). That attribute switches off just that one check, so the null, overflow and alignment checks still run inside those same function bodies. I'll wrap it in a macro. It expands to the attribute under __clang__ and to nothing elsewhere, since GCC has no such check, and a comment will say why the attribute is there.

The marking needs care. VersionAtRegistration and UserData only read host-side data, so they stay unmarked. SetEventHandler returns false along the path I'm changing, but I still need to check whether it calls into the plug-in anywhere. The attribute affects only calls made directly from the marked function's body. If any of these functions hands a plug-in pointer to a helper that makes the call, the helper needs the marking instead. I'll check each call site. Putting the attribute on the definitions is enough. Declarations in a header don't need it.

Other translation units may call plug-in pointers in the same way, for example the registration code or event-handler dispatch. Those probably need the same treatment, and the macro might belong in a shared header if that happens. I'll grep for casts from uintptr_t to function pointers across the project.

A test should build with clang and -fsanitize=function and load a sample plug-in. It should create an instance, get and set integer, boolean and string properties, call methods with zero, one and two string arguments plus one that returns a string, and then delete the instance, all with no sanitizer reports. A non-clang build should compile without any change in behaviour.